The Appearance page of the Options dialog only lets colours be set one box at a time. There is no quick way to switch all thirteen colours to a ready-made look such as Classic, Dark or High contrast. Users who want a dark or high-contrast display have to pick every colour by hand. They also cannot tell whether their current colours still match a known set.

The page should offer a scheme choice with a keyboard-accessible label. Choosing a scheme should update all the colour boxes at once. When the colours no longer match any scheme, the choice should show "Custom".

Today MakeAppearancePage builds the Foreground group down the left, with the LEDs group above the Background and Hilite groups on the right. It uses a grid where Foreground spans rows 0–1, Leds sits at row 0 across columns 1–2, and the two narrow groups share row 1. Each colour box writes straight into FValues when it changes, and nothing on the page treats the colours as a set.

I want a combo box labelled "Sche&me", named cbxScheme, with lblScheme as its buddy, so the mnemonic and screen readers reach it. It sits in its own horizontal row at the top right, above the LEDs. Foreground now spans three rows, Leds moves to row 1, and Background and HiLites move to row 2. The items come from the scheme table: for each index below SchemeCount I add tr() of SchemeOf(index).Caption.

The table's captions are plain const char* strings, so lupdate would not see them. I therefore list the same source texts under the TfrmOptions context with QT_TRANSLATE_NOOP, in a [[maybe_unused]] array in an anonymous namespace, so translators get them. The catch is that the strings must be kept identical by hand. I connect activated rather than currentIndexChanged, because ShowValues sets the index programmatically under a QSignalBlocker. Only a real user pick should overwrite the colours.

The rest follows. SchemeActivated ignores indices outside 0..SchemeCount-1, which covers the appended "Custom" entry, and calls FValues.ChooseScheme. TSettingsValues gains the scheme it stores, SchemeCustom and PrintColour. The colour boxes must call ShowValues after each change so that "Custom" appears or disappears live. ShowValues adds "Custom" only while the colours differ from the chosen scheme's table, removes it otherwise, and selects the matching index. The header needs the FScheme member and the declarations.

Tests should check several things. The combo lists exactly the scheme captions with no "Custom" at first. Picking Dark updates every colour box and leaves the index on Dark. Changing one colour adds and selects "Custom". Setting that colour back removes "Custom" and reselects the scheme. Activating the Custom index changes nothing. SetScheme from the store does not touch the colours. Probably the label's buddy should be checked too.